The TCP Direct connectivity dialog needs to work fully. It should offer the port names from the hosts file and show each name's address. It should note names that are not in the hosts file and check the socket number. A blank port name must be refused with "Please enter the TCP Direct Port Name." Users need this to set up a queue for direct TCP printing.

Right now the dialog keeps its data behind an opaque `State` pointer that the destructor frees, and it also overrides `onControlNotify`. Data exchange binds controls directly to members: the socket (1–65535), the port name (at most 40 characters) and the address text. So I am dropping `State`, the destructor and `onControlNotify`. In their place go plain members: `portName_`, `address_` (defaulting to "0.0.0.0"), `socket_`, `isNewName_`, and `lookedUp_` to record which name the current address belongs to. One private `lookUp` is shared by selection changes and focus loss.

There are several edge cases. The combo box may hold an entry that differs from the name only in case, so selection must match the exact spelling. Focus moving to Cancel or Help should not trigger a lookup. Pressing Enter leaves the box without a focus change, so `onOK` has to check the name again. Whitespace-only names are rejected. HP LaserJet queues get socket 9100 with the socket field disabled. The new string id and its text are needed too. A test should confirm that every control that takes the focus in this dialog and in the new-port dialog has a help topic. The fake file system probably needs write, rename and copy support for tests that update the hosts file.